When the test control scripts a locale, the country derived from the user's locale variables is unreliable. The scripted values are read back after they have already been destroyed. Lookups should see exactly the scripted LC_ALL, LC_MESSAGES and LANG values, so that scripted-locale tests are trustworthy.

In `UserCountry`, each call to `Variable` gets the expression `s ? script->lc_all : std::nullopt`. One branch is a `std::optional<std::string>` lvalue and the other is `std::nullopt_t`, so the conditional yields a temporary copy of the optional. `Variable` returns `c_str()` into that copy, and the copy dies when the `values[]` declaration finishes. The loop then reads dangling pointers. The separate `use_script` flag exists only because the optional alone cannot say "script present but unset" versus "use the environment".

I want `Variable` to take a pointer to the optional instead. Null means "not scripted, call `getenv`". Non-null means "scripted", and an empty optional inside yields nullptr rather than falling back to the environment. That folds the flag into one argument and points straight at the script's members, with no copies. It relies on `Win32_ScriptedLocale()` returning a reference that outlives the loop, which I should confirm. A test should script `LC_ALL` unset with `LANG` carrying a territory and check the country comes from `LANG`. It should also check that an unset scripted value does not leak the real environment.